The arming screen currently gets nothing more than each slot's raw part ids. It cannot show a part's proper name or blurb, and it cannot tell the pilot which parts this match's loadout rules forbid given what the other slots hold. Stepping a seated pilot's choice back to stock also shows the wrong figures: they fall back to the server's parts. A slot offering more parts than a loadout can encode fails quietly. The screen should show named, described parts with their allowed state, follow the pilot's choice faithfully, and log oversized slots once.

Today `arming_view` finds the ship's definition and, for each loadout slot the ship lists, pushes a slot index together with the bare vector of part id strings. The arming screen has nothing else to draw from, so it cannot show `defs.parts` names or blurbs. It also cannot mark a part that the match's loadout rules would reject. The figures come from a two-part test: the pilot's choice is used only when this ship is previewed and either some slot is non-zero or the pilot has no seat. A seated pilot who deliberately steps every slot back to stock therefore sees the server's loadout figures, because an all-zero choice counts as "not choosing". That condition is the bug. The screen begins from the server's parts on a new ship anyway, so I can simply trust `arming_choice` whenever `arming_ship` matches the ship shown.

I want each slot to carry a list of options in place of strings. Each option holds the id, a display name, a blurb and an allowed flag. Where the id has no entry in `defs.parts`, the name falls back to the id itself. I first collect pointers to the four slot lists by index instead of pushing as I go, because the allowed check for one slot depends on every other slot. I keep the early return for a ship with no slots at all, now written as every pointer being null.

To decide if a part is allowed, I take the choice as the screen shows it, put this part into its slot, and run `sim::check_loadout` against the rules and the ship definition. The point is that the answer reflects the other slots as actually chosen, and not the stock build. One subtlety is that a stored choice can point past the end of a list; the screen presents that as the list's last part. So before building the trials I clamp each slot's choice to `size - 1`, and that is what "shown" means here. The stats still use the unclamped `parts`, the same as before. I also fill `build_names` from the non-stock parts the pilot has actually picked, using the option's name.

Size limits matter. A loadout packs four bits per slot, so a slot listing more parts than `menu::kLoadoutOptionsSendable` can never have its later parts sent. I log that once per ship and slot for the whole run through a static set of keys, so the log is not spammed every frame the view is rebuilt. Independently, the choice is a byte, so I cap the option list at 256 entries, since anything past that cannot even be named.

Elsewhere, `take_seat` should stop packing the choice itself and go through the arming module's send helper. A choice that cannot be sent then flies the stock build rather than being masked into the wrong part, and the old `pack_arming_choice` goes away. The existing tests that read `slots[0].choices` need to read option ids instead.

Tests should pin several things. Slots list their parts in slot order. Names and blurbs come through. The allowed flag honours disallowed and locked parts given the other slots' choices. A seated pilot who chooses all stock sees stock figures, while a pilot with nothing previewed, or another ship previewed, sees the server's. An end-to-end run over a loopback server would confirm that a part picked in the lobby arrives with the seat.